When a save fails partway through writing the catalog sectors, the image is left with part of the new catalog. Right now, a write error on the last catalog sector leaves sector 30 already written, so the catalog names two of this run's files next to the old ones. A plain error, as opposed to the process being killed, should leave the catalog as it was loaded. The program should say so: "The catalog sectors already written were put back as they were loaded: the catalog names none of the files of this run." The save-interruption test has to pin this down.

The test `EveryStopOfTheSaveLeavesTheCatalogsFilesWhole` first makes a clean run under strace, tracing `openat`, `write` and `fdatasync`. It finds the image's descriptor and records the ordinal of each write to that descriptor among all `write` calls. It then replays the save once per image write, with an injected EIO plus SIGKILL. For the first write and the last few (`i == 0 || i + 4 >= imageWrites.size()`) it adds a run with EIO alone, and it adds one run per `fdatasync` with EIO. After each stop it counts the catalogued files that are whole. The expected map today is 138 stops showing the two old files, two stops showing four, and one showing all five.

The saver is going to write sectors with positioned writes, so strace reports them as `pwrite64`, not `write`. The test traces `pwrite64` and counts ordinals among `pwrite64` calls only. This has a side benefit. Messages to the console still go through `write`, and they no longer disturb the numbering that `inject=pwrite64:...:when=N` relies on. The kill and error injections switch to `pwrite64` the same way. Injecting `write` instead would just miss the image writes.

The behaviour change is about what a plain write error does inside the catalog step. The kill between the catalog sectors still leaves the old files plus the two of sector 30. Nothing can run after SIGKILL, so four files at that stop is still right. The error-only stop at the last image write is different: the saver is still alive, so it can write back what it loaded for the catalog sectors it already changed. That stop should now show two files. The expected map becomes 139 for two, one for four and one for five. I also update the closing comment to say that a kill and a failed write differ here.

That stop is also where I check that the user is told. When `where` equals the error-only injection at `imageWrites.back()`, the output must contain the sentence about the catalog sectors being put back and naming none of this run's files. I compute the file count into a local first so I can use it in the map and keep the new check separate.

The fdatasync failure check has to loosen. It currently requires the message to end with `'.\n\n'` right after the image name. The put-back note, or other trailing text, may now follow, so I match only up to the closing quote. That is how the `write()` message check already works.

Edge cases: the error-only runs near the end cover the last four image writes, which probably include the VTOC. The comment in the other header says the VTOC is now written again last, with the freed sectors marked free. The counts for those stops should still come out as the old two files, and the map asserts it. If the put-back itself failed, the file could be left mixed. This test does not inject a second failure, so that path needs a look elsewhere. Finally, the first count of five on the clean run and the assertion that the first `openat` is the image both still hold with the new trace filter, since `openat` stays traced.